The grid model and its helpers live in the same namespace as the views that use them: GridModel, TextMeasure, the serial-column title, column codes, cell text formatting, column sizing and renumbering. Only the namespace path says this grid layer is a separate, reusable piece. Analysis code in other modules already has to reach into the views namespace just to fill a table. The grid layer should sit in its own namespace, apart from the views. Every caller, including the table-filling code here, should name it from there and behave exactly as before.

This file sits in quel::views. It fills a GridModel from a table query. fieldsToRead picks the columns to select, and fillGridFromTable runs the query. It maps each grid column to a recordset field, the serial column or nothing, then writes rows inside a BulkUpdate and auto-sizes the columns. It names GridModel, TextMeasure, kSerialTitle, cellTextForValue and autoSizeColumns unqualified, because today they all live in quel::views with it.

The grid types and helpers are moving to quel::grid. Once they do, those unqualified names stop resolving here. The header for this file already has to forward-declare GridModel and TextMeasure in quel::grid and change the fillGridFromTable declaration to match. The analysis modules that now write views::GridModel, views::kCodeNumber, views::setGridColumns, views::renumberSerialColumn and the like switch to the grid:: prefix too.

I could add a using-declaration or a namespace alias in views so this file compiles untouched. But that would keep suggesting the grid belongs to views, which is what the move is meant to end. So I qualify each use with grid:: explicitly, and the file stays in quel::views. There is one trap: the parameter is itself called grid, and grid::kSerialTitle is used inside fillGridFromTable, where that parameter is in scope. I expect the qualified lookup to find the namespace, because a name followed by :: only considers namespaces, types and templates, so the GridModel variable should be ignored. The compiler will confirm it, and I will not rename the parameter just for this. The anonymous-namespace constants kSerial and kEmpty stay local, as does computedFieldSql.

Behaviour must not change at all. The signatures change only in namespace, so any caller elsewhere that still says views::fillGridFromTable keeps working, but callers passing views::GridModel must be updated. I still need to grep for remaining views::GridModel, views::TextMeasure and views::kSerialTitle uses. Existing fill tests are enough as a check: a grid whose serial column is titled kSerialTitle should still get serial numbers. Computed fields should still show a leading plus sign for positive values, and a missing field should still end the fill as before.